The suggester gives wrong "did you mean" hints. It offers the opposite operation, for example GET_BROKER for a SET_BROKER that is not a row of the type. It also misses rows whose shared prefix is written in lowerCamel ("obj" of objIPPool), so names like WQNDBObjTypeId::objNothing are not taken as rows of that type. Both cases need fixing without making casts such as ::status get flagged.

Today rowFor takes any row within two edits, provided no other row is as close. A swap of neighbours counts as one edit. GET and SET differ by one letter, so SET_BROKER turns into a suggestion of GET_BROKER, which means the reverse of what was written. I'll reject a near row when the name and the row, cut at underscores, have the same number of words and the words in some shared position are opposites. Opposites come from a fixed pair list plus negating prefixes (UN, DE, DIS). Checking the words is narrower than raising the edit limit, and it still catches GET_BROKR.

readsAsRowOf accepts a name that begins with the type's row prefix, and `prefix` is `shared` up to its last underscore. Camel-case rows such as objIPPool and objSample have no underscore, so that prefix is probably empty for them. I'll add a `leading` field that holds either the underscore prefix or a lowerCamel one. The camel form is the part of the shared beginning after which every row continues with a capital, and it counts only when it has at least three letters. Two letters such as "st" of stDns and stWins are too short, because servertype::status or ::state would then read as rows. Tests should cover objNothing under WQNDBObjTypeId, those ::status and ::state casts staying silent, and the opposite-word rejection.